The DirectSound platform layer is tied straight to the virtual hardware's concrete voice and audio-system classes. Sound objects need to be driven through an abstract backend interface so the DirectSound front end no longer depends on the vhw implementation and other backends can plug in.

Right now the notify object's helper Running takes a vhw::RenderVoice or vhw::CaptureVoice and asks Playing() or Capturing(). SetNotificationPositions builds a std::vector<vhw::Notification>, after checking that the voice is not running and that each offset is either DSBPN_OFFSETSTOP or below v.Size(). The shared state header now holds backend::RenderBuffer and backend::CaptureBuffer pointers. The vhw classes now derive from those interfaces and override Playing, Capturing and Size. So this file has to follow: the two Running overloads take the backend types, and the notification list uses backend::Notification.

I keep the overload pair rather than adding a virtual "running" query to the interface. That keeps the change a rename of types. The logic stays the same: the DSERR_INVALIDCALL return while running and the offset bounds check are untouched. The list still has to end up in the voice's notifications member. With the public fields dropped from the vhw classes, that member probably now lives on the backend interface, and it needs a look. A test should check that setting positions on a playing buffer fails, that an offset equal to Size() is rejected while DSBPN_OFFSETSTOP is accepted, and that capture buffers behave the same way.